When the program's install root is write-protected, or the database file inside it is too, the start should warn once that the folder is "protegida contra gravação" and then still let the user read the data. Today such a database probably fails to open, or is even reported as damaged, because it uses a write-ahead log whose companion files cannot be created there. Reading must work in both cases: only the folder protected, and the folder and the file both protected. Every save must be refused with its usual message, and the file's bytes must stay exactly as they were.

Right now `abre` gives the plain path to the QSQLITE driver with only `QSQLITE_BUSY_TIMEOUT=2000`. It then sets the journal and sync pragmas and runs `migraColacao`. There is already a fallback for a file that is not writable: when the migration throws and `QFileInfo(arquivo).isWritable()` is false, the connection is returned anyway. That fallback comes too late. A database in write-ahead-log mode needs its `-shm` file even for reading. If the folder refuses new files, SQLite cannot open the database at all. The checks run before that point then probably send it through `desiste`, perhaps with the damaged flag set.

I will add a small helper, `somenteLeitura`, that decides whether the file is protected. A missing file is not protected, so the `criar` path stays as it is. A file that is not writable is protected. A writable file also counts as protected when its folder is not writable and no writable `-shm` already sits beside it. If a writable `-shm` does exist, normal opening still works, so I leave that case alone. For a protected file I open a URI made with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` plus `?immutable=1`, and set `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Full encoding keeps spaces and other special characters in install paths from breaking the URI. Read-only mode on its own is not enough, because SQLite still wants the shared-memory file. Only `immutable` tells it to create no companion files.

A protected connection has to return right after the existing open checks. It must skip the pragmas and `migraColacao`, since both would try to write. The collation registered at open time still serves an older file. I am also rewording the comment on the later fallback so it speaks of a file that cannot be written rather than a read-only one. With `immutable`, SQLite takes no locks. That is acceptable here because this user cannot change the file anyway. Whether every save path then reports its own refusal message, rather than some generic driver error, still needs a look in the dataset layer.

The test should run both cases: only the folder protected, and the folder and the file both protected. As root, the folder permissions mean nothing, so it runs itself again as an ordinary user and skips when that is impossible. It should check that `preparaBanco` returns exactly one message containing "protegida contra gravação", and that a dataset such as `Jogos.DB` opens without an error. It should check that a save is refused with its message, and that the file's bytes are identical afterwards.